Making a database backup over an existing file is risky today. Our backups are named per day, so the same file is often written more than once. If the new backup fails part way, for example because the disk fills up, the previous good backup should not be lost or left half-overwritten. Backing up again to an existing file should leave a complete, current copy and no stray leftover files in the folder. Any failure, including a target folder that does not exist, should be reported as a database error.

Right now the only coverage is a single test that inserts a row, calls backupTo on the connection's server adapter into the shared test directory, opens the result and reads the row back. Nothing covers writing over an existing backup or failing partway through. I still need to read backupTo to confirm how it writes. It probably creates or opens the target path directly and copies into it. If so, a failure midway leaves a truncated or mixed file where the last good backup used to be, which is the worst outcome for a daily file written several times.

The fix I want is to write the new copy next to the target and replace the target only after the copy succeeds, in the same folder so the rename stays on one filesystem. If anything fails, the partial file is deleted and the error is raised as DbError. I prefer this to making the in-place copy more careful: any in-place approach still touches the old file before it knows the new one is complete. Writing to the system temp directory would risk a cross-device move that is not a plain rename. The temporary name may well be a dot-file, so the tests list hidden files too when they check that nothing is left behind.

There are several edge cases. A second backup on the same day must hold every row, both 'seven' and 'eight', not a stale or merged result. The existing file must stay byte-for-byte identical when the new write fails. A target folder that does not exist must throw DbError instead of failing silently or creating folders. The replacement also needs to work when the destination already exists, which a plain rename may not do on every platform, so I need to handle that in backupTo.

For the tests, I rename the old test to backupReplacesThePreviousFile and give each test its own QTemporaryDir, so leftover files from other tests cannot affect the folder listing. Small helpers read the backed-up names, read the raw file bytes, and return the server adapter. That helper also fixes the inconsistent "dcorvane" spelling the old test used. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 64 KB for the duration of one call and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. A 400000-byte randomblob row guarantees the new copy exceeds that limit. The guard restores the previous limit and signal handler when it goes out of scope.

The failure test should pin down three things: backupTo throws DbError under the size limit, the original file's bytes are unchanged, and the folder holds only copy.bak afterwards. A final check asserts that a path inside a missing folder also throws DbError.